When the object store finds its file damaged during a read, the user is never told. Later calls the damaged store refuses go unreported too, so changes are silently lost. The damage should be reported, once per file, so the user knows data could not be read or stored.

Today `ErrorFor` reports a failure to `ReportWriteFailure` only when `writing` is true. A read that first meets a damaged file therefore logs the damage and sets `damaged_`, but nobody is told. After that, `CheckUsable` throws `StoreFailure{ERROR_BADDB}` for every call without reporting anything. As a result, a write refused because of that damage never reaches the user. I want `CheckUsable` to report `ERROR_BADDB` on each refusal. I also want `ErrorFor` to report a read failure, but only when that failure is the one that turned `damaged_` true. I check this by comparing the flag before and after `DeviceErrorFor`. This way ordinary read errors on a healthy file still stay quiet.

Reporting on every refusal risks many boxes. The notice side therefore has to handle `ERROR_BADDB` on its own terms: a single damage box per file, kept apart from the single box for other write failures. The header comments on `CheckUsable` and `ErrorFor` need updating to match. The test should open a corrupted store, read from it, and see exactly one `ERROR_BADDB` report for the store file. Then one refused write and one refused `CreateDatabase` should bring the total to three reports.